The differential tests compare the fast solver with the literal reference, but each fast solve starts from fresh state. The window keeps one solve context across puzzles, so the shortcuts that depend on that kept state (memo hits, skipped trials, cached outcomes) never run under comparison. A wrong hit there would quietly change a stage, a drawing or an answer. Shortcuts that only save time have no check at all, so one could stop working without anyone noticing. I want the comparison to run through a kept context on puzzles that reach the second level. I also want each shortcut's saved work held to what it delivers today.

Today expect_same_as_literal picks between two run_solve calls, one with a minimum of 0 and one with the default. Neither call is given a context, so every fast solve is isolated. The generated-puzzle tests therefore cover correctness of a cold solve only. The shortcuts that matter in the window live in state carried from one solve to the next, and that state is never shared here. I will give the helper an optional context pointer, defaulting to null so existing callers keep their behaviour. The minimum becomes explicit: 0 or kMinEntries. That way a single run_solve call serves both modes.

The new comparison needs puzzles where the shortcuts actually fire, and those are puzzles with several solutions that reach trial2 or search. I will build them from a random solution with 20 to 25 givens kept. I filter by running the fast solver through the shared context, then confirm with count_solutions that there are at least two solutions. Only then do I compare against the literal solver, passing the same context again. Re-solving a puzzle the context has just seen is deliberate, because it forces memo and cached-outcome hits on exactly the puzzle being checked. The loop is capped at 20000 tries, and the test asserts it reaches scaled(150) comparisons. If the generator stops producing such puzzles, the test fails instead of passing on nothing.

Correctness alone cannot catch a shortcut that silently does nothing. So a second test runs fixed samples, 30 from serg_sample.txt and 100 from top1465_sample.txt, through one context and reads its counts. It asserts floors a little under today's figures: memo_hits, tried_hits, nested_hits and ruled_out. It also asserts a ceiling on searches. The margins leave room for harmless drift but still fail if a shortcut breaks.

Alongside this, Board::derive and derive_any stop rebuilding the board from cand and val and reset the bookkeeping in place. This is probably cheaper on the hot path. The risk is that clear_bookkeeping must reset every field the fresh construction used to reset; a missed one would leak state between solves. The debug check in derive now copies *this before running derive_any, so it still compares both paths. The shared-context differential test is also a good net for stale state of this kind. DigitCounts::any_of moves to a lookup in a filled-nibble table. The lookup masks c with 1023, so only bits that fit the table are read.